When the capture program cannot start a camera, the reason it prints is built inside the camera session with its own ad-hoc wording: lowercase fragments, a hint about `--camera` and `--family` that appears for only one case, and phrasing that other parts of the program cannot reuse. I want start failures to be described one consistent way, as full sentences, so every place that reports them agrees. Where the user can act on a failure, the message should tell them to join the camera's Wi-Fi or name the camera with `--camera` and `--family`, unless they have already named a camera. Tests should expect the capitalised "No camera found" wording.

Today `CameraSession::Connect` builds the failure message itself. It switches on `client_->discovery.kind` to cover no adapter list, no wireless adapter, no address, and an address that is not a camera network. Each of these returns `kStatusNoCamera` with a lowercase "no camera found: ..." text. If a camera was found, it switches on `client_->family`. Families 5 and 9 get "did not answer after N attempts". Families 6 and 8 get "local UDP port taken". Anything else gets "whose kind of stream cannot be shown". All of those return `kStatusConnectionFailed`. Only the no-wireless-adapter case mentions `--camera` and `--family`, and it does so even when the user already passed a camera host.

Other code probably needs the same explanation, so I want the classification in one place. I'll write a `DescribeStartFailure(*client_)` that returns a `StartProblem` holding a kind (NoCamera, Unsupported, ConnectionFailed), a finished sentence, and an advice field. `Connect` then copies the sentence and only picks the exit status and decides whether to add advice. Patching the wording inside this switch would leave it private to the session, which is what I want to avoid.

The advice sentence, "Join the camera's Wi-Fi, or name the camera with --camera and --family.", is added only when the problem carries advice and `options_.cameraHost` is empty. Someone who already named a camera is not told to do it again. There is one deliberate status change. The unsupported-stream case now returns `kStatusNoCamera` together with NoCamera, not `kStatusConnectionFailed`. ConnectionFailed still falls through to `kStatusConnectionFailed`. The interrupted path stays ahead of all this and is unchanged.

`Describe()` should name the camera the same way the shared sentences do. I'll route its "family N camera at address" phrase through a shared `FamilyCamera` helper and keep the dialled-address suffix as it is. The capture program test for no camera on the system adapters must now look for "No camera found", since the sentences start with a capital, and it should still expect exit status 3. Other tests or callers that match the old lowercase texts still need a look.